A popup menu whose item text runs to thousands of characters opens wider than the screen, so most of it is off-screen and unusable. Menus should stay within the screen width however long their texts are. Overlong text should be cut off at the item's edge, and a test should guard this.

Today the menu item measurer reports the full text width of each label, and the toolkit sizes the popup to the widest item. A 5000-character item therefore yields a window far wider than the work area. I'll clamp the measured width in MeasureItemLabel to two thirds of the screen, but never below 200. I also need FL_ALIGN_CLIP on both the label and the shortcut draw calls, so the cut-off text doesn't paint past the item. I don't want to truncate the strings themselves, because callers' texts should stay intact. Capping the measurement keeps the fix in one place.

The test goes into the existing menu test. It sets one item of SampleMenu to 5000 'W's and opens the menu at the left edge. A timer callback wraps the existing key feeder and records the open popup's rect through the new test::ActiveWindowRect helper, then passes Escape on. The test should pin down three things. The menu returns 0. Its width is above 100, so it really opened. Its width stays at or below GetScreenWorkArea().Width().